The registry layer over SQLite still writes its own SQL. Deleting keys, enumerating subkeys and values, and reading values all prepare and step statements in the registry code. The results are translated from SQLite codes there, and the store header pulls the SQLite header into everything that includes it. Transactions for a single call and for a caller's batch of calls are managed separately. I want the store to be the only place that knows about SQL, answering in registry result codes, with one transaction model covering a single call, a batch of writes, and a consistent read of many calls.

Today the store header includes sqlite3.h and exposes everything SQLite-shaped. That means the Statement class, a public Database::Prepare, the raw handle(), and FromSqlite for mapping codes. The registry code depends on all of it. Its DeleteKey lambda checks for children with a SELECT and runs two recursive-CTE deletes. Enumerate takes a SQL string and steps it. RegQueryValueExA selects type and data itself. WithKey compares Transaction::status() against SQLITE_OK and wraps Commit in FromSqlite. So the boundary the header comment describes, with registry.cpp building registry-shaped calls on the store, is really a thin wrapper that leaks SQL upward.

The fix is to move every statement behind Database methods that speak LONG. These are DeleteKey(row, tree), SubKeyName and ValueName by index, and ReadValue, WriteValue and DeleteValue by name. The registry code then only resolves rows and copies bytes. Statement becomes a class defined in the store's .cpp file, and FromSqlite becomes file-local, joined by a small NameOf helper shared by the two enumerations. The header can then forward-declare sqlite3 and sqlite3_stmt instead of including SQLite. Prepare becomes private. Transaction still needs it to run BEGIN and COMMIT, so it is a friend. It no longer needs handle(), which goes. I considered keeping Statement public but hiding handle(). That would still leave SQL text in the registry code and the two layers coupled by error domain, so I prefer the full move. ReadValue returns a vector copy, not a borrowed blob pointer. That costs a copy, but nothing the caller holds then outlives the statement's reset.

Transactions become one class with a kind. With kCall it does what it does now: BEGIN IMMEDIATE on its own, or a savepoint when one is already open, so that a failing call undoes only itself. With kWrite it holds many calls' writes until Commit, taking the write lock up front. With kRead it gives many calls one snapshot from the first read without blocking other processes. RegistryTransaction then keeps one store::Transaction per database instead of raw Database pointers. Its constructor and destructor must be out of line, since unique_ptr of an incomplete type needs that. status() and Commit() return registry codes, so WithKey just forwards them.

The transaction now holds the database mutex in a unique_lock for its whole life. Member order matters here. lock_ has to be constructed before nested_ is computed, or the autocommit check races another thread on the same connection. If beginning fails, status() must say why and nothing may stay open, and the destructor must then not roll back something it never began. If Commit fails, the destructor still undoes the writes, which is why the flag is renamed to committed_: it records success, not merely that Commit was tried. Nested kCall transactions must release their savepoint on commit and roll back to it otherwise, without ending the outer one.

The rest of the registry code needs a look for any remaining Prepare, Statement or FromSqlite use. The value-writing and value-deleting paths probably still have some, and they must move onto WriteValue and DeleteValue. The moved SQL should keep its current behaviour. A non-tree delete of a key with subkeys is refused with ERROR_ACCESS_DENIED, and enumeration is ordered by id with LIMIT 1 OFFSET index.

Tests should check the following:
- A non-tree delete of a key with children fails and a tree delete removes the values of every descendant.
- Enumerating past the last subkey or value gives ERROR_FILE_NOT_FOUND.
- A missing value read gives ERROR_FILE_NOT_FOUND.
- Inside a write transaction, a failing call leaves earlier calls' writes intact.
- An uncommitted write transaction is invisible to another process.
- A read transaction does not see a write committed after its first read.